Key wrapping and unwrapping in the native session bridge still hold the caller's Java byte arrays through the whole token call. A card can take a long time to wrap or unwrap. Holding a large array's elements that long risks holding up the JVM's collector. On wrap, the whole output array is also written back, even the part past the bytes the token produced. Both calls should instead work on their own copy of the bytes for the duration of the module call. Wrap should return only what the token actually wrote, matching how signing now treats its arrays.

Today `wrapKey` opens a `ByteArrayBuffer` on `wrapped` with release mode 0 and keeps it open across `bridgeWrapKey`. Small arrays go to a stack copy, but larger ones come from `GetByteArrayElements`, so the JVM may keep them pinned for as long as the token takes. On release the guard writes the full array length back, whatever the module produced. `unwrapKey` does the same with `JNI_ABORT` and reads the whole `wrapped` array even though only `wrappedLength` bytes matter. `ByteArrayBuffer` is going away in favour of `NativeBytes`, which copies into stack or heap memory and writes back only on request. Both natives have to move to it anyway.

I could use the new `PinnedArrays` instead, as encryption and decryption do. Key wrapping is closer to signing, though: the card may do real work and take a while, so a critical section is the wrong tool. Copying is cheap for key-sized data. For wrap I copy the current array contents in, pass the copy and its capacity as `length`, and hand the result to a shared `deliverOutput`. That helper runs `checkOutputLength` and moves the bytes back out. It copies only `produced` bytes on success and the full capacity otherwise, which just restores the copied-in content unless the module wrote into it. It also raises after the copy-back, so a failed `SetByteArrayRegion` still takes precedence. For unwrap I copy only `wrappedLength` bytes, call the module, and release the native copy before checking `rv`. If `wrappedLength` exceeds the array, `GetByteArrayRegion` should leave an exception pending, and `throwUnlessPending` keeps it. Whether the earlier argument checks already rule that case out still needs a look.

Edge cases to watch include an empty `wrapped` array on wrap. `copyIn` with length 0 takes the stack buffer, so the module still gets a non-null pointer with zero room, as before, and `deliverOutput` treats that as room given. Also, a heap allocation failure must surface as the out-of-memory message without a pending exception. `installCertificate` loses its `ByteArrayElements` the same way, and any remaining users of the old guards probably need the same treatment.

Tests should cover several cases. Wrap into an array larger than the stack threshold should return the right length. The bytes past that length should stay untouched. A buffer that is too small should still raise the usual error. Unwrap with `wrappedLength` shorter than the array should succeed using only that prefix. A length beyond the array should raise rather than reach the module.